The node tests and the soak tool each keep their own copy of the ROS test scaffolding: session setup and teardown, probe node, log capture and spin helpers. The copies drift apart. All of them should use one shared harness so a fix in one place reaches every user.

The frame cycle fixture builds its RosSession and Probe and calls spin_until through the unqualified names that the local support/node_harness.hpp puts into veltrax_cv_model::testing. The soak Graph does the same work by hand. It calls rclcpp::init and shutdown itself, has its own try/catch, and builds a bare "soak" node with publishers made one by one. I'm moving everyone onto a shared harness with its own namespace, veltrax_harness. In this fixture that means qualifying RosSession, Probe and spin_until with that namespace. I could add using-declarations as the test files do, but full qualification keeps the fixture clear about where each type comes from.

Other pieces have to move with it. The fixture header needs to include veltrax_harness/harness.hpp, and it now has to include yolov5s_predictor.hpp directly because the old harness header probably pulled that in. Member types change in the header. The other tests' using-declarations also change, and the image helper moves. The existing tests should pass unchanged. The thing to pin down is teardown order: the session has to outlive the nodes.